Rows of a long image list are now made on several threads at once, and making a row can go wrong when two threads give rows a column count that no row had before at the same moment. Both may try to set up the shared values for that count together, which can corrupt them or leave a row with the wrong columns. Separately, rows whose flags or child indicator policy differ from the defaults, such as rows marked as never having children, miss the sharing and each allocate their own values. Making rows must be reliable from several threads, and every row outside a view should share, keeping its own flags and policy.

Today ColumnsPrototype keeps a function-local static array of 64 prototype items and fills each slot the first time that column count is asked for. The array itself is set up once, but filling a slot is a plain check-then-assign with no synchronisation. Two threads asking for a new count together can both see an empty slot, and both make an item. One may replace the pointer while the other is still copying from it. That is a data race and possibly a use of a freed item. GrowColumns also only shares a prototype when the item's flags and child indicator policy equal the prototype's. Otherwise it falls through to setData, so an item with, for example, ItemNeverHasChildren set never shares.

I could put a mutex around the lazy fill, but that costs a lock on every row of a long list. Instead I make all 64 prototypes at once inside the initialiser of a const static. The language already guarantees that initialiser runs exactly once, even under concurrent first calls, and afterwards the array is only read. Copying from a shared prototype then only touches Qt's implicitly shared value lists, whose reference counts are probably atomic, though that is worth confirming. Making 64 small items up front is a one-time cost. For the flags, rather than refusing to share, I save flags() and childIndicatorPolicy() before the assignment and set them back afterwards. The item is outside a view at that point, so those setters probably have no view to notify, but that still needs a check. Column counts above 64, items already holding values, and items in a view keep going through setData as before.

The test should start several threads together behind a latch. Each thread makes rows with column counts no earlier test used, so the first requests collide. Each row gets ItemNeverHasChildren set. The test then checks every row's columnCount, its last text, and that the flag survived.